When a package cannot be read because the system has run out of file descriptors or memory, the command exits with the same status as it does for a bad or oversized file. Callers cannot tell a passing resource shortage, worth retrying, from a real fault in the file or the command line. That shortage should get its own exit status.

Today read_package returns a plain string on failure, always a whole message such as "cannot read {}: {}". An errno from opening, allocating, reading or fstat is folded into that text. By the time read_and_create sees it, all it can do is print the line and return PackageError with status 2. Matching the errno text afterwards would be brittle, so the cause has to be carried out of read_package in a structured form.

I will change the error type to a small struct, PackageReadError. It holds the same message plus a `refused` flag. The flag is set only for EMFILE, ENFILE and ENOMEM, and only on the paths that carry an errno. Size problems and "not a regular file" keep `refused` false. read_and_create then maps `refused` to status 3 and everything else to 2, printing the same message. The Content alias also has to change. Tests should check that an ordinary missing or oversized file still yields 2 with unchanged text, and that a simulated descriptor or memory shortage yields 3.